The steady-sample paths in the plugin ask the host something at every sample: the tempo while the tempo holds, and the transport position while it holds. They stop when the answer changes, when a parameter changes, or when the block or the next event is reached. These loops sit in the hottest part of audio processing, and their cost per sample shows up directly in benchmarks. I want them to run faster while behaving exactly as they do now: the same samples counted, the same tempo read, and the same position handed on when the host's answer changes.

Today `countSteadySamples` walks from `i` up to its limit while `changesSoFar()` still equals `changes`, calling `tempoAt(0)` at each sample. When the answer differs from `tempoAnswer`, it counts that sample, stops, and then reads the new tempo through `readNewTempo`. `followSteadyPosition` does the same with `getTimeInfo(kVstTransportRecording)`. It compares `ppqPos` bit for bit against the last position kept as a `uint64_t`. On a null record or a different position it calls `followPosition(info)` and returns `i + 1`. Both loops are inlined into the block loop. Each iteration goes through the wrapper and reloads what it needs around an opaque host call.

I plan to pull each loop into its own out-of-line function, `watchTempo` and `watchPosition`, marked `gnu::noinline` and aligned to 64 bytes. Each copies `audioMaster` into a local once, so the callback stays in a register, and calls it directly with `audioMasterTempoAt` or `audioMasterGetTime`. Both return a small `Sighting`: the sample where they stopped, whether they asked the host there, and the raw `VstIntPtr` answer. The callers then keep all the decisions. `countSteadySamples` advances past the sample only when `asked` is set, then updates `sampleCounter` and the tempo. `followSteadyPosition` reinterprets the answer as a `VstTimeInfo*` for `followPosition`. I keep the callers in charge because the counting and follow-up logic is not hot and should stay readable. Simply tidying the inlined loops would not change where the code falls or what stays in registers. Code placement visibly moves these timings, so I'll compare through bench/compare.sh rather than trust one layout.

Calling the host directly means I must reproduce what `tempoAt` and `getTimeInfo` do. I believe they answer 0 and give no record when there is no host, and otherwise forward these same arguments, but I still need to look at both to be sure. If `audioMaster` is null, `watchTempo` reports a differing answer of 0 only when the old answer was nonzero, which matches the old first-iteration break. `watchPosition` reports an asked null record, which leads to `followPosition(nullptr)` as before. One difference needs checking: with no host and an unchanged answer, `watchTempo` now stops at `i` without taking samples. Also, the null-host returns report `asked` without first testing `i < limit`. So I need to confirm that callers never reach these functions with `i` at the limit, or that stopping early there only defers to the general path.

Within the loop, the order stays the same: the bound first, then the parameter-change test, then the host call, and a parameter change stops without asking. The tempo answer is cast to `int32_t`, as `tempoAt` presumably does. Positions are still compared as integers, so -0 against 0 still counts as a change and goes the general way. `steadyLimit` returns `int64_t`, and I now narrow it to `int32_t`. That relies on the limit never exceeding the block end, which is `int32_t` already, and is worth confirming in `steadyLimit`.

The class declaration needs the `Sighting` struct and the two member declarations next to `steadyLimit`. Nothing else should have to move, since both callers keep their signatures and return values.

A test should drive both paths with a stub host callback and compare against the current behaviour. It should cover:
- how many samples each call consumes;
- the sample whose answer differs, which is still counted;
- the tempo passed to `readNewTempo`, and the record passed to `followPosition`;
- a parameter change partway through, which stops without a host call at that sample;
- the run reaching its limit;
- a position of -0 after 0;
- a null record from the host.

The no-host cases should be checked against the old results as well.